The test fixture names its saved search collection "Buffer search", so the name itself contains "buffer". Any text search for "buffer" can therefore pick up the search form along with the buffer experiments. I want the fixture's search collection named so that it does not share terms with the experiment titles, and the expected results stay clear.

The fixture seeds `eln_collections` with the experiments 11 to 15 under type 1 and one search collection, 20, under type 2. All of them are granted through `eln_grants`. Collection 20 is called "Buffer search". A case-insensitive name match on "buffer" should return only 11, 12 and 15, but it can also hit 20 unless the query happens to filter on the collection type. The test outcome then depends on that filter rather than on the data meaning what it says.

I could adjust the expected results, or drop 20's grant. The grant is probably there so the search form itself is reachable, though, and widening the expectations hides the ambiguity. Renaming the row to "Search form" keeps its key, type and grant unchanged and removes the overlap. It also contains no "buffer" in any letter case. I still need to check whether any test or expectation refers to the old name. A test should pin down that a "buffer" search yields exactly 11, 12 and 15.